When a bitfield run's total width lies between the signed and unsigned 32-bit limits, the layout computation still treats it as fitting and uses the unsigned wrapped value. The register arithmetic it has to match works in signed 32 bits. Such runs should be flagged as overflowing and sized the way that arithmetic sizes them, so computed layouts agree with the runtime's.

Today bitfieldRun adds each bitfield's digits into an unsigned long long. Besides any overflow readDigits reports, it sets overflow when the total exceeds UINT_MAX, and it returns the total cast to unsigned. bitfieldLayout then takes that unsigned width and rounds it up to bytes through wrap. The register arithmetic this is modelled on accumulates in a signed 32-bit integer. So any run wider than INT_MAX but not wider than UINT_MAX goes out of step: the real computation has overflowed, while this code raises no overflow and passes on a large positive width. The fix is to accumulate in a signed long long, set overflow once the total passes INT_MAX, and return wrap(bits) as an int. bitfieldLayout then takes an int. Casting to int instead would lean on implementation-defined conversion; wrap already states the intended two's-complement result and is what bitfieldLayout uses.

The edges are a total of exactly INT_MAX, which must not overflow, and INT_MAX plus one, which must. Callers that hold the result in an unsigned variable need a look. A wrapped width can now be negative. bitfieldLayout's rounding of a negative width, and whether it matches the register arithmetic, should be checked. Tests should pin both edges, and the size and alignment a run just past INT_MAX yields.